The text editor and the vocabulary editor each carry their own copy of the same model-window plumbing. That covers the save-before-replace prompt on New and Open, the open-file dialog and read, the game-versus-file target, the caption, the undo stack and the host lookup. The copies can drift apart and make a third such editor harder to write. Both windows should share one implementation and keep the behaviour they have today.

Today TWndTextEdit and TWndVocabEdit derive from EditorWindow and each holds m_main, m_undo, m_toGame and m_named. Each defines its own setTarget, refreshCaption and host. In Open1Click, each repeats the same sequence: MaySwapModel with a Save1Click callback, the game-path folder, chooseOpenFiles, taking the first path, ReadChosenFile, then setTarget(false), setting record()->fileName, setting m_named and refreshing the caption. Their constructors also set the record and link context.record->window by hand so the caption rule works during construction. Apart from the text editor also recording m_lastOpened, only the filter and the parser differ between them. I'll move all of this into a ModelEditorWindow base that is built from the context and the caption. Save1Click becomes a virtual override so the base can offer the save inside its replace prompt. The base returns the chosen path together with its bytes, so each editor keeps only its own parsing.

The order has to stay the same. The parse runs before any state changes, so a cancelled dialog, a failed read or a bad parse leaves the window untouched. m_lastOpened is still set in the text editor. The headers lose their duplicated members, and tests that call targetsGame and undoStack will now reach them through the base, which needs checking. Tests should cover three cases: Open of a valid file retargets to file, names the window and clears the modified flag; a cancelled Open changes nothing; and New on a modified model still prompts.